Accepted sockets, and sockets that existed before the counting programs loaded, never pass the socket-creation hook. Today they are adopted and counted whatever network namespace they live in, as long as the packet's adapter number is one we watch. Adapter numbers only mean something inside the helper's own namespace. A server in an unrelated namespace whose veth happens to share the watched interface index therefore gets its traffic charged to us. Such traffic should count for nobody. Traffic in the helper's namespace should keep counting as it does now. Kernels that cannot tell the packet hooks a socket's namespace, such as Debian 12's, must keep loading and behave as before.

Right now the packet hook's `adopt` path handles a socket that arrives without an owner record. That means one that skipped the creation hook, such as an accepted connection. It fills the key from the packet, sets `o->counted = 1` unconditionally and marks the record ready. The stateless branch in `count` covers time-wait sockets, half-open listener answers and records still being written. It builds a key from the packet and counts with no namespace check at all. Both paths trust the interface number alone. `own_netns` is already a rodata constant, and the comment beside it says interface numbers mean something only in that namespace. So the bug is that these two paths ignore the namespace the packet belongs to.

The fix is to ask `bpf_get_netns_cookie(skb)` in the cgroup skb programs and compare the answer with `own_netns`. Older kernels reject that helper in `BPF_PROG_TYPE_CGROUP_SKB`, so a plain call would stop the whole object from loading. I'll add a rodata flag, `netns_of_packet`, that the loader sets only when `own_netns` is nonzero and a libbpf helper probe succeeds. The verifier prunes the dead branch when the flag is zero, so Debian 12 keeps the old behaviour. I'll expose the probe as a static `TAppKernel::KnowsPacketNamespace()` so tests can skip on kernels without it. Its header comment should state the remaining limitation plainly.

I could check the namespace on every packet, but for adopted sockets that is wasteful, and the owner record already has a `counted` field. I'll decide once at adoption by setting `counted` from the comparison, and every later packet on that socket follows the stored verdict. The stateless path has no storage to remember a verdict in, but such sockets see few packets. There I'll check each time and return 1 early, letting the packet through uncounted. If `own_netns` is 0, the loader leaves the flag off, so nothing compares against a meaningless zero.

One edge case is a socket adopted mid-stream in the helper's namespace. It still counts from the moment of adoption, which is unchanged. Another is a half-open listener reply in a foreign namespace. The early return covers it, so the handshake bytes don't leak into our totals either.

For the test I need a real collision. The fixture will make two more namespaces, c and d, joined by a veth. The c end gets the same ifindex as `zpa0` in namespace a, created through `ip link add ... index N`, and setup fails loudly if the kernel refuses that. The test reads its own netns cookie via `SO_NETNS_COOKIE`, opens the kernel with the watched adapter and a/b subnets, and runs an accept server on a new port, `kAcceptPort`. The client sends `kUp` bytes and gets `kDown` back. That runs twice, once with the server in a and client in b, and once with the server in c and client in d.

For the watched case the counted total should match the zpa0 device rx+tx delta within 1%. That delta must exceed the payload, which shows the traffic really crossed zpa0. For the foreign case the total must not move at all. A short sleep after both children exit lets the last segments settle before reading. The test skips when `KnowsPacketNamespace()` is false.